Opening a document that a newer version of the program has written fails today. The newer version appends a section the current reader does not know, and the reader treats any bytes after its last known section as damage, so the whole load is rejected. The reader should instead load everything it understands. It should keep the leftover bytes out of the model and record how many there were. It should make a note available to the caller after a successful load, so the user can be told that part of the file was not read, probably because it comes from a newer version.

Today the end of ReadBody checks whether the reader is at the end of the input. If it is not, it calls in.Fail with the label "document" and a message counting the bytes left after the last section. Fail presumably throws a ModelError. Load catches it around ReadBody, and the Rollback restores the base movie, so the whole document is refused. This means the file format can never grow at its tail. Anything a later version appends makes the current version call the file damaged, and the user loses a document that is fine.

The sections are read in a fixed order and the last known one is the custom colors. Stopping there and ignoring the rest is the natural forward-compatible reading. Everything before that point has already passed the same checks as before, so real truncation or corruption inside known sections still throws and rolls back. Only surplus at the very end is forgiven. That is a deliberate trade: random junk appended to an old file now loads with a warning instead of an error. I accept this, because the known sections have already been validated in full.

The user should still hear that something was skipped. So LoadState gets a warning string, and ReadBody fills it instead of failing. The text keeps the byte count, says those bytes were not read, and suggests the document may come from a newer version. I also pass it to Trace so it shows in the log. The warning lives in LoadState rather than going straight into a member. That way a load that fails later, after ReadBody, does not leave a stale warning behind. Load clears loadWarning_ at the start and moves state.warning into it only on the success path, next to clearing loadError_. A failed load therefore reports no warning. I add GetLoadWarning to the header, with a comment saying it is empty when the file ended with its last section.

I could have added a version gate that compares the header version with the one expected, and tolerates trailing bytes only for newer versions. But Load already parses the version against an expected value for its own purposes. A gate would also hard-code assumptions about how future versions number themselves. Reading as far as this version knows is simpler and does not depend on that.

Alongside this, the record stream and ModelError headers now come from base rather than model. In this file that means including base/ModelError.h, adding model/Trace.h for the trace call, and using base::RecordReader and base::RecordWriter throughout. That covers the rollback snapshot members, the readers built from their bytes, and the ReadBody, ReadObjects, ReadEmbeddedWorkbook and ReadEmbeddedFiles signatures, which the header declares the same way. The fuzzers and the unit tests that build readers and writers need the same rename. Callers that report load results to the user should probably be checked so they show the new warning; that still needs a look.

A test should take a valid document and append a few bytes. Load should then return true, the model should match the one from the original, and GetLoadWarning should contain the surplus byte count. A clean file should load with an empty warning. A file cut inside a known section should still fail as damaged with no warning. A successful load following one with a warning should clear it.